The postflop tests for the C range API re-prove the engine's arithmetic: that made-hand shares add up to one, that flop probabilities sum to one, how many flops there are, and that flop equities average back to the range equity. Those are engine facts, and the binding tests should not own them. When the engine's figures change, this suite fails for reasons that have nothing to do with the API. These tests should pin down what the API itself promises: the order, names and bounds of the accessors, that null outputs are accepted, and that its rows match the command's CSV.

In HitLinesSplitTheRangeByName the test now walks all 22 hit lines through varnolith_range_hit. It reads name, draw, combos, part and equity for each one. It adds up part over the non-draw lines and expects the total to be 1 within 1e-12. It also checks that a line named "set" has 3 combos. FlopRowsAndTheirCsvAreTheCommands sums the probabilities and the flop counts and weights the equities. It expects 7140 − 4 − 4 flops and a mean equal to varnolith_range_equity. Only at the end does it compare the CSV with the command's output. Most of this checks the engine's mathematics, not the accessors the API exposes.

The reason to move it is ownership. If the engine's counting or rounding changes, I want one suite to fail, the engine's, and not this one as well. The other suites are being trimmed the same way. The command's next-card test no longer re-sums probabilities, and the web filter test drops its bad-board and bare-array refusals. I considered keeping the sums with looser tolerances, but that only hides the duplication and does not remove it.

For hits I will keep what belongs to the accessor. The count of 22 stays. Draw is 1 exactly from index 15 on. Index 5 is "set" with 3 combos. The set check becomes a single string comparison of the name plus std::to_string(combos), "set 3.000000", so a failure shows both values. This pins the position, not just the existence of a line with that name. I will pass nullptr for part and equity, which also shows that the accessor accepts null out-pointers. The out-of-range index 22, player 2 returning 0 hits, and zero flop rows all stay as they are.

For flops, the CSV becomes the reference. First I compare the report with the command's --flops --csv AA KK output. Then I read the CSV with std::istringstream, which needs <sstream>, and skip the header line. For each following line I call varnolith_range_flop at that row index with a null probability. The line must start with the flop, a comma, the flop count and a comma, which I check with rfind at position 0. Afterwards varnolith_range_flops must equal the number of lines read, and the equity one past the last row must still be NaN. This ties the accessors to the command's rows in order without stating any figure of its own. It assumes the CSV writes counts as plain integers, and the test will say so if it does not.

In the filter test I will drop the short-board case, Kh9h, that expects the "filter" field. It checks how the engine refuses a board, which is probably covered by the engine's filter tests, but I still need to confirm that before removing it. The bad class name "sets" and the null ranges case stay, because they are about the arguments this function receives.

The tests that remain should pin the accessor order and bounds, the acceptance of null outputs, the CSV agreement row by row, and the error fields for arguments the API is responsible for.